Reading large free-format input files is slower than it needs to be. Every line is copied into its own string, every word is copied again, and callers build a fresh "… OF SOIL POINT n" or "… of CPT point n" label string for every value they read, even when nothing fails. Reading should avoid this per-value copying and allocation. Error messages must still name the value and the point it belongs to exactly as they do now.

Today FreeFormatReader splits the content into a vector of std::string lines, and nextWord returns a std::string. Callers like readSoilPoint and readCptData concatenate a suffix onto every description passed to real(). That label is only used when reading fails, yet it is built for every value. I want the reader to keep one owned copy of the text in content_, with lines_ as string_views into it and nextWord returning a view. Because the views point into the object's own buffer, copying the reader would leave them pointing at the old buffer, so I delete the copy operations.

For the labels, callers name the current item once with setItem("soil point", index), and describe() composes the uppercased "DEPTH OF SOIL POINT 3" only when a message is needed. kind is stored as a view, so it must outlive the reads. Callers should reset the item with an empty kind afterwards, as readSoilPoint does, or later messages would carry a stale suffix. Tests should pin the exact error text for a bad value in a soil point and in a CPT point, and check that CR LF line ends are still stripped.